When the embedded browser refuses a navigation away from the app origin, or a new-window request is refused or handed to the system browser, nothing is recorded anywhere. A user then sees a link that did nothing, and support has no trace of it. These decisions should go into the run log, noting which address was involved, without the logging being able to upset the browser's event handling.

Today onNavigationStarting fetches the URI and, when it is missing or does not begin with the app origin, cancels the navigation without a word. onNewWindowRequested checks isExternalLinkAllowed and opens the link externally when it passes; a refusal is equally silent. Both handlers are noexcept, so anything that can throw inside them must be contained. In onNewWindowRequested the body already runs inside a try with a catch-all, so I can log there directly. I will compute the allowed flag once and log either "new window handed over " or "new window refused " before opening the link. In onNavigationStarting nothing catches, so the logLine call, which builds strings and may allocate, needs its own try/catch(...). Because the URI can be null there, I pass an empty string in that case.

I log only the scheme and host through schemeAndHost, not the full URI, so paths and query strings from the page never reach the log. That helper and logLine come from browser/uri_for_log.h and platform/run_log.h, which this file has to include. A test should confirm that a refused navigation still gets cancelled, that a null URI does not crash, and that the logged text holds only the scheme and host.